When a package file such as a presentation, OpenDocument file or EPUB loses its extension, extracting it fails or picks the wrong kind. The client should recognize these packages from their contents, so extraction works whatever the file is named.

The table of package marks can already identify docx and xlsx from the media type in [Content_Types].xml, or from entry names like word/document.xml and xl/workbook.xml. Presentations have no entry at all, and OpenDocument and EPUB packages do not use Content_Types. So without an extension nothing names their kind. I could guess from entry names for those too, but OpenDocument and EPUB each carry a mimetype entry that declares the kind exactly. I'll read that entry through a new pattern alongside kContentTypes and map each media type to odt, ods, odp or epub. For pptx I'll add both presentation main types, including the macro-enabled one, plus ppt/presentation.xml as a fallback by entry name.

In the existing PackagesAreReadByTheirExtension loop, I'll also write each package under its name with the extension removed. Extraction should then still succeed and print the same text. That checks the recognition for every kind the loop covers.